The tests that drive real processes under Wine can start a program but cannot run a command to completion and keep what it prints. I want a shared way to run a command line to its end within a bounded wait, get back its exit status or a clear failure value, and optionally have its standard output written to a file for inspection. Meanwhile the modal-box capture should stop recording the message box's icon. That lookup depends on dialog control ids that differ between Wine and Windows. Helpers that nothing uses any more should go.

Today `Child` calls `CreateProcessA` with a default `STARTUPINFOA` and no handle inheritance, so whatever the started program writes goes to the test runner's own console. Tests can wait for exit and read the exit code, but the program's output is lost. Each test that wants a command's status has to construct a `Child`, check `Started()`, wait, and read `ExitCode()` itself.

I'll give `Child` an optional output handle. When one is given, I set `STARTF_USESTDHANDLES`, point `hStdOutput` at it, and pass the parent's own `GetStdHandle(STD_ERROR_HANDLE)` as `hStdError`, because with that flag the child takes all of its standard handles from the structure. Error output should still reach the runner's log rather than vanish. `bInheritHandles` becomes `output != nullptr`, so existing callers that pass nothing keep exactly today's behaviour and inherit no handles.

On top of that I want a free function that runs a command line to its end. It opens the target file through `CreateFileA` with `CREATE_ALWAYS` and `FILE_SHARE_READ`, using a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE, because a handle that isn't inheritable can't be handed to the child even with inheritance switched on. The `Child` lives in an inner scope. Its destructor terminates a process that overran the 30-second wait, and the scope guarantees that happens before I close the file, so no process is left writing into a handle I'm about to release. The function returns -1 when the process did not start or did not end in time, and otherwise the exit code cast to `long`. With an empty output name no file is opened and the child prints as before. Putting this in the shared header avoids repeating start-wait-read in each test, and the fixed 30-second bound keeps a hung program from stalling the suite.

The second part is cleanup. `ModalCloser::Shown` records a message box's icon by probing two control ids, 0x440 for Wine's dialog and 20 for Windows', and sending `STM_GETICON`. The component recovery test compares that icon against `IDI_HAND` or `IDI_EXCLAMATION` through `SystemIcon`. That check rests on internal dialog layout, and I'm dropping it. That test will compare titles and message text only, so `Shown` loses its `icon` member and the closer fills just the menu, title and text. `SystemIcon` then has no callers. `Child::Running()` appears unused as well, though I should grep to confirm before deleting it. I'll also fix the misindented `Shown shown;` in `Run` and shorten the header comment to match.

Other files move with this. The component recovery cases lose their icon column, and I'll check they still agree with the smaller `Shown`. The main window tests drop the pop-up menu item test along with its `MenuText` helper, and the shell32 default-icon ownership test goes too. None of them used the removed helpers after that, but anything else including this header needs a build to be sure.

For tests, the useful pin is on the new run helper. A command that writes a known line and exits with a known status should yield that status and a file holding the line. A command that doesn't exist should yield -1. Running with no output name should still return the status and create no file. The existing `ModalCloser` users should keep passing with only title and text compared.